This fuzz target still drives the old design-loader entry points. Loading is being reorganised: one loading facade handles design files and netlists, and the summary header moves into a database subdirectory. The harness needs to build against that layout and keep checking the same things on arbitrary JSON. Those checks are that the loader returns either a design or problems, that the problem count stays within the cap, that every problem is well formed, and that the summary invariants hold.

Today the target includes HDesignLoader.h and HDesignSummary.h. It calls HDDesignLoader::loadString on the fuzz input under the name "fuzz.json", bounds the problems by HDDesignLoader::kMaxProblems + 1, and reports them with HDDesignLoader::report. The loader is being split into a facade, HDLoad, with the limits in HDLoadLimits and the summary under host/design/db. Once that lands the old header and names are gone, so this file will not build.

I'm keeping the harness's shape and only swapping the entry points. The in-memory call becomes HDLoad::loadText, which takes a netlist-options argument. I pass {} because a fuzzed design file names its own part and top, and nothing here gives netlist options. The sibling fuzz targets need the same substitution, and I should make it there too. The assertions stay exactly as they are, with the cap still kMaxProblems + 1. That lets the fuzzer confirm the reorganised loader still meets them: it yields a design or at least one problem, and every problem has a non-empty file and message and non-negative line and column.